The scanner tests only check short search texts across read edges. A search text longer than a page, whose occurrences fall across the boundary between two reads, is untested, so a miss or a wrong offset could go unnoticed. The wanted test pins down that every such occurrence is reported at its exact offset.

MatchesReferenceAcrossReadEdges already checks matches near read boundaries, but probably only with short search texts. A search text longer than a page behaves differently: part of it may sit in the tail of one read and the rest in the next, and findBytes with its memchr on a rare byte and its filterSearch fallback must still see the whole span. I will add a test with a 9000-byte search text in a 3 MiB haystack. I plant it every 262144 minus 4500 bytes, starting at 100, and stop once the next copy would no longer fit. The spacing is probably chosen so that copies land across the read size at different offsets.

I fill the search text with seeded random letters from 'a' to 'c' and not with a repeating pattern. A periodic text could match at shifted positions. The haystack is all 'z', so no byte of the search text occurs by chance. The step is far larger than 9000, so the copies never overlap. The test expects exactly the planted offsets, in order.